When a TIFF strip or tile has offset 0 and byte count 0, its writer never filled it in. The reader should treat that case as clearly unwritten data: it should warn that the block was never written, leave its rows black, and keep going. It should not try to read the file header as pixel data.

Right now ReadBlock takes whatever offset and count it gets, adds the offset to fBase with QVTIFFAddOffset, and checks that the result lies inside the stream. Offset 0 always passes that check, because it points at the header. So a strip its writer skipped (offset 0, count 0) goes into the normal read path, and any diagnostic that comes out probably describes the symptom instead of the cause. The pair (0, 0) is a clear sign of an unwritten block. Offset 0 can never hold strip data, and the zero count confirms it. I'll check for that exact pair at the top of ReadBlock, before the offset arithmetic. The warning will use the existing `what` label ("strip" or "tile") and the index, and the function will return false. I won't reject offset 0 when the count is nonzero, because that is a different kind of bad file and should keep its current handling.

The test builds a two-row image with one strip per row. StripOffsets is {at, 0} and StripByteCounts is {8, 0}. It expects the exact message "strip 1 was never written (offset 0, no byte count); its rows are left black" and a clean end to the read.